The LPD path should be tested against the CUPS sandbox itself. When a queue rejects jobs or does not exist, a `--lpd` or `--check --lpd` run should exit with code 6 before any of the file is sent. The sandbox's `cups-lpd` must reliably reach the sandbox server for this to work.

Today `startLpd` copies the system environment, inserts `CUPS_SERVER` pointing at `socketPath()`, and hands that to the `socat` process, whose forked `cups-lpd` then finds the sandbox. The variable is meant to be set for the whole test process, so that every CUPS client the tests spawn talks to the sandbox. Once that holds, building a private environment for `m_lpd` is redundant, and it is a second place that must agree on the socket path. I drop it and let `socat` and `cups-lpd` inherit the process environment. I leave a comment saying that is where the setting comes from. I still need to check that the sandbox really sets `CUPS_SERVER` before `startLpd` can run.

The readiness loop currently calls `m_lpd.waitForStarted(10000)` on every pass as well as checking the deadline. Readiness is really "a probe connection is accepted". The ten-second `QDeadlineTimer` already bounds the wait, so I let the deadline alone govern the loop.

The tests should pin down a few cases through `cups-lpd`:
- After `rejectJobs("sink")`, a `--check --lpd` run exits 6.
- A `--lpd` run naming a nonexistent queue exits 6.
- Both answers arrive before the data goes.